The MTD emulation can cut power in the middle of a page program or a block erase. Today the finished part of the cut operation is always the first bytes of the page or block. Real flash does not promise this. An erase cut short can leave the start of the block holding old contents while its end is already erased. We need a fault option that puts the done part at the end of the page or block instead. Without it, the power-cut tests never see that shape, and recovery code that counts on the start being done goes untested.

When a program is cut, the page image takes the new data ANDed into its first k bytes. With mtd.powercut.random set, the bytes from k up to write_size keep only some of the bits they were to clear. The erase path works the same way. It fills the first k bytes at `at` with erased bytes, and with random set it ORs random bits into the block's rest, which starts at `at + k`. So the done part always sits at the low offsets. That is a single shape, and on real hardware it is not the only possible one.

I'll add an mtd.powercut.last fault. It only matters when the operation is actually short: k below write_size, or below erase_size for an erase. For programs I compute a [from, to) range that is either [0, k) or [w - k, w), and apply the data over that range. The random partial-programming loop then has to cover every byte outside the range, not only the tail, which is why it walks the whole page and skips the done part. For erases I split the location into done_at and rest_at, and the random pass reads and writes at rest_at. The cut_bits seed stays keyed on `at` so runs remain repeatable. I'm choosing a separate flag over a value of mtd.powercut.bytes because the byte count and the shape are independent, and the tests combine them freely.

The new fault needs documenting next to mtd.powercut.random. The power-cut test loops should also run every existing combination with last both off and on. The important case is an erase that leaves an old first page in place. In the in-memory NAND this can make a user area compacted in place read an older value. The compaction code probably needs a guard against that, and the fuzzer should check that no user block ever reads an older value.